Several extension classes, including Path and ResamplingType, are built from a type spec and then have extra attributes written straight into their class dictionary, each with its own copy of that code. Writing into the type's dictionary after creation is fragile and easy to get wrong. I want one shared way to create these classes with their extra attributes, with unchanged behaviour: pickling Path still works through `_from_state`.

Right now `path_class` calls `PyType_FromSpec`, and `add_from_state` then builds a `PyCFunction` from `from_state_definition` with the module name "ordavin", puts it into `tp_dict` under "_from_state" with `PyDict_SetItemString`, and calls `PyType_Modified`. `resampling_type_class` does the same dance for its two members and `_from_value`. Editing the dictionary of a finished type by hand is the part I want to stop repeating. Each site owns its own error handling, module-name string and cache invalidation. I'm moving both classes onto a shared `binding::make_heap_type` in a new `binding/heap_type.hpp`. It takes the spec and a callback that returns the class attributes as an optional vector of `ClassAttribute`, so the dictionary handling lives in one place. `binding::module_function` wraps a method definition as a module-level function.

Path ignores the type the callback receives. ResamplingType needs it, because its members are instances of the class being built, so `add_member` becomes `new_member`, which returns a `PyRef`, and Cubic stays first. I still need to check that the helper treats a null attribute value, such as a failed `new_member` or `module_function`, as an error instead of storing it, and that it still calls `PyType_Modified`. Tests should check that `Path._from_state` exists and that a Path survives a pickle round trip through `reduce`. They should also check that ResamplingType's members and `_from_value` are still reachable.